The main window handles scene files in four places: loading and saving the current-settings scene (.tqc) and the whole-device scene (.tqw). Each is a hand-written copy of the same steps, so the local and whole-device variants can drift apart. This matters most for which path the next file dialog opens at. A fix made to one copy can easily be missed in another.

I want loading and saving to follow one shared set of rules for both scene kinds, with exactly today's visible behaviour. I also want the tests for scene files gathered in one place, covering both kinds.

Today each load slot asks for a file with QFileDialog::getOpenFileName. If the dialog is cancelled, the slot stops. Otherwise it stores the chosen name as its last load path and calls saveLastPaths(). After that, it shows "未连接到设备！" if no device is linked, or runs runSceneProgress with LoadClientScene or LoadWholeScene.

Each save slot asks through askSceneSaveFile with a suffix, "tqc" or "tqw", and writes the result into saveSceneFileName. It returns if the result is empty. If no device is linked, it remembers the target and shows the error. If a device is linked, it remembers the target only when runSceneProgress returns LinkProcessDlg::kComplete, so that only a file that was actually written becomes the next dialog's start. The two load slots and the two save slots differ only in the operation kind, the dialog title, the filter, the suffix, and which last-path member they update.

I'll write two helpers, one for loading and one for saving. Each takes those varying pieces as arguments, with the last-path member passed by non-const reference, and the four slots become one-line calls. I considered a single function with a load/save flag, or a table keyed by operation kind. I'm not doing that because load and save differ in their ordering. Load remembers the path before it checks the link. Save remembers the path either on the unlinked error or only after a completed write. Keeping two helpers makes that difference obvious instead of hiding it behind a branch.

The save helper sets saveSceneFileName through setSaveSceneFileName(target), and I need to check whether that setter already exists. It must run before the empty check, exactly as the old assignment did, so a cancelled dialog still leaves the stored name empty. Other edge cases must keep working:
- A cancelled dialog on either side touches no remembered path.
- An unlinked save still remembers its target even though nothing was written. That is current behaviour, and I'm not changing it here.
- A failed or cancelled progress run leaves the previous save path in place.
- The whole-device filter keeps its extra "所有文件(*.*)" entry, and askSceneSaveFile still receives "tqw".

The header needs declarations for both helpers. The translatable strings stay inside tr() at the call sites, so extracted translations are unchanged.

Coverage for this code is currently scattered. Scene-save tests sit in the link-failures suite (sceneSaveWhereNoFileCanBeMade, overwriteQuestionNamesTheFinalFile, sceneSaveAddsTheExtension, plus a saveScene helper and the lastpaths include). sceneLoadWithoutLinkRemembersThePath sits in the main-window strip suite. I'll move all of these into the scene-save suite and rename it SceneFilesTest. The clear-data test and the strip-related tests removed from those suites need their own home, and I still need to check where that is. Unused includes in the slimmed suites should go as well.

The tests should pin down the following:
- The extension follows the typed file name, for both kinds.
- The overwrite question names the final file, with data rows per kind.
- A target where no file can be made fails visibly and is not remembered.
- A failed save is not remembered.
- An unlinked load still remembers its path.
- The next save dialog opens at the file last chosen, for each kind.

To check that last point, the answering harness records where each file dialog opened: its directory joined with the name in its box, recorded once per dialog. It cancels every dialog after the first, so the test can trigger a second save and compare where it opened against the previously written target.